When the status file is found damaged, its replacement names again only the clients' Backup Now runs. A scheduled job the daemon is running at that moment drops out of the file, so a new claim can start a run beside it. The replacement should name every run that is really live, the daemon's job included. Claimers should then be able to trust the entries they read.

Today `claim` wraps `startedAnew` in a callback that sets a `setAside` flag and passes it to `heldBy`. Each `HeldBy` therefore has to know whether the entries it sees were put back after a set-aside. The cause is that `startedAnew` restores only the holders of Backup Now locks. A missing scheduler entry after a set-aside means nothing, so callers probably special-case the flag. I would rather make the put-back entries truthful than keep that flag. The client locks and a lock for the daemon's job would sit side by side, as `RunLocks::backupNows` and `RunLocks::scheduledJobs`. `startedAnew` would then restore `kSchedulerBackupStatusKey` from the job lock's holder. Only one job runs at a time, so I take the first holder. After that the `startedAnew` bool can leave `HeldBy`, and the header comment should name both kinds of run.

Every `HeldBy` passed to `claimEntry` and `claimName` has to drop the parameter, and any branch on it needs a fresh look. The daemon must hold the job lock for as long as its job runs. It should keep the lock with the running job and let it go through `endJob`, including on the path where the record cannot be marked In progress. `recoverLeftovers` clears the entry. A test should damage the file while a scheduled job holds its lock. It should then check that a Backup Now claim is refused as held, and that the replacement names both the job and the clients' runs.